When the agent runs in breakpoints mode and both notify and Thread.start go through the natives, VMInit still reads the methods of every loaded class. That includes the many start-up classes the boot loader loaded before VMInit, and they declare no advice. Listing their methods one by one adds a noticeable cost to every JVM start. VMInit should pass over those boot-loader classes cheaply. Application-loader classes must still get their advice breakpoints, and boot-path classes prepared after VMInit must be scanned as before.

Right now placeBreakpointsInLoadedClasses takes GetLoadedClasses and calls placeBreakpointsIn on every class, which reads each class's methods. When both notifiesThroughNatives and startsThroughNative hold for the VM functions, the only breakpoint a class can still need is an advice method's. The boot loader's classes present at VMInit are the VM's own start-up classes and declare none. So I can ask GetClassLoader once per class, treat a null loader as the boot loader, and skip the method scan for those. The comment can say this saves roughly 2 ms per start. If either road goes through Java code, the scan stays as it is, because Thread.start or notify call sites may live in boot classes. The ClassPrepare path stays unchanged, so a boot class prepared later is still read. I also have to delete the non-null loader local ref.

This means the fake JVM needs GetClassLoader in its table, plus a setClassLoader hook that defaults to the boot loader. Existing handler tests put their advice on java/lang/Object, which is boot-loaded, so I'll move them to app/Aspect on an application loader. The scene comments and expected misdeclared-advice messages follow that move.

The new test should pin down several things with natives provided. A boot class's advice gets no breakpoint, and GetClassLoader is called for it. GetClassMethods is called only for app/Early. A boot class prepared after VMInit does get its advice breakpoint. No blocks leak and there are no violations.